The SSE2 YUV 4:2:0 to BGR24 converter decides whether to run in two places. Each function is compiled for SSE2 through a per-function target attribute. On 32-bit x86 it also asks the processor at run time whether SSE2 is there. Every x86 build we ship already targets SSE2: x86-64 always does, and our i686 flags turn it on. So the runtime probe guards against a processor we never run on, and it adds toolchain dependencies we don't need. The SSE2 path should be chosen purely by what the build targets. Converted output must stay byte-for-byte identical to the portable path.

Today the file enables its SSE2 block whenever the target is i386 or x86-64. It marks every helper and the public entry with a per-function sse2 target attribute, so that code is compiled for SSE2 even when the rest of the file is not. This covers ChromaTerms, PackFourPixels, StoreBgr24, ConvertLine and ConvertYuv420ToBgr24Sse2. Sse2Available returns true on x86-64. On 32-bit x86 it calls __builtin_cpu_supports("sse2").

That mixed arrangement only earns its keep for a binary that must run on both SSE2 and pre-SSE2 processors. We don't build one: our i686 flags already target SSE2. So the compiler is probably free to emit SSE2 in the portable code too, and a pre-SSE2 machine would fail before it ever reached this check. The probe also leans on the compiler's CPU-model support and on per-function target attributes. That is probably more toolchain surface than the feature is worth, and it splits the answer to "do we have SSE2" between the build and the runtime.

The cleaner rule is to let the compiler's own SSE2 predefine decide. Where the build targets SSE2, the intrinsics header is included and the functions are ordinary functions, with no attribute. Sse2Available simply returns true. I am keeping Sse2Available rather than folding it away, because ConvertYuv420ToBgr24 chooses between the two paths and callers or tests may ask for it. I am also not keeping a runtime probe under the new guard: if the build targets SSE2, the probe can only ever say yes.

There is one edge case. An x86 build without SSE2 enabled now compiles the SSE2 block out entirely instead of compiling it with the attribute, as a non-x86 build already did. I need to check that the fallback branch of that guard still defines Sse2Available returning false, and some stub or absence of ConvertYuv420ToBgr24Sse2 that the dispatcher and tests handle. The header comment describing the two paths says SSE2 is used "where the processor has it". That should now read "where the build targets it", so nobody expects runtime detection. The build flags for i686 also deserve a look to confirm they really enable SSE2. Otherwise those builds would quietly lose the fast path.

Tests should pin down that ConvertYuv420ToBgr24Sse2 and ConvertYuv420ToBgr24Portable produce identical bytes across widths, odd tails, strides and heights. They should also check that Sse2Available is true on both our x86-64 and i686 builds. A build configured without SSE2 should still compile and fall back to the portable converter.